At startup the program reads all of its stores (the two message folders and the two address lists) before it starts the POP3 listeners. A large store can take seconds to read. During that time an enabled account's local port refuses connections, so a mail client that polls just after the program starts gets an error. The listeners should accept connections as soon as the program starts. The stores should be read after that, but still before the main loop runs, so that the main window and the sessions find them ready.

Today the store owner creates the data folder and opens all four stores in its constructor, and the listeners come up only after that. The cost of reading a big Folder.nbx or list therefore sits in front of the first accept. The plan is to let the owner build its stores without reading them, with a separate step that opens them. The listeners start first, and that open step then runs before the main loop. A session whose calls reach a store before it is open waits on the main thread in the meantime. Another approach would be to move the reading onto a worker thread. I'd rather keep it on the main thread, because the stores are used there and sharing them across threads would take locking I don't want to introduce.

The startup test needs to prove two things about ordering. The first is that every store is read while the listener is already accepting. The second is that all reads finish before the loop starts. I'll use the storage step hook and count each "table-read" step. At each one I check whether account 0's local port connects; the account is a POP3 account I import as enabled through the registry. In the `inLoop` callback I record how many reads have happened so far.

The expected count is 4 (two folders and two lists), both when the loop is entered and at the end. The number of reads that happened while listening must equal the total. I also expect no host errors. The hook has to be cleared after `Run` returns so that it doesn't leak into other tests. The counters are globals, and I reset them before the run.

Other code needs work too. The session side needs access to the stores whether or not they are open yet. I should also check whether any caller that opens the stores from a path other than startup still expects them to be read at once. For that case the default stays "open now".